Writing day records to the store means packing each record into a raw byte buffer sized by the record size and passing a pointer plus a count. That is error-prone and verbose. Callers, including this test fixture, should be able to hand over a sequence of day records directly.

Right now the fixture's seeding helper allocates a byte vector of days.size() times kDayRecordSize. For each day it fills a temporary DayRecord with steps, calories and distance, then calls PackDayRecord at the matching offset. Finally it calls store.WriteDays with the name, the first day, a uint32_t count and the raw pointer. The count and the buffer length can drift apart silently, and every caller repeats the packing step. I want WriteDays to take a container of DayRecord, with the count coming from its size, so packing happens in one place inside the store.

Here the fixture builds a vector of DayRecord and passes it straight through. The WriteDays signature changes, so every other caller needs a look and an update, and the pointer overload probably goes away. The store has to pack each record itself using the same layout as before. The existing tests should keep passing unchanged, which shows that data written through the new path reads back identically. An empty vector is worth checking as an edge case.